When the solve step runs out of memory without saying what it was allocating, the info record's log reads only "not enough memory". The user cannot tell which step failed. It could be reading the cone file, building the conic program, writing the input, running the wrapper, reading the solution or writing the proportions. So they cannot judge whether a smaller cone file or more memory would help. The log should name the step that was in progress when the allocation failed, and failures that already describe themselves should keep their own text.

Right now `run` calls `solve(a)` and sorts out what it throws. A `Refusal` sets the status and the log. Any other `std::exception` puts its `what()` text in the log. A plain `std::bad_alloc` is caught separately and always logs the bare "not enough memory". Some allocations are already wrapped: writing the problem text rethrows as `OutOfMemory` with a description and an estimated size. Everywhere else a `bad_alloc` reaches `run` with no context, because the handler cannot see how far `solve` got.

I keep a description of the current step in a string that `run` owns. I pass it into `solve` by reference, and `solve` updates it before each stage. The stages are reading the cone file, formulating from the record count, writing the input, running the wrapper, reading and checking `a.x`, and writing `a.prop_file`. The `bad_alloc` handler appends that description to its message. I considered wrapping each stage in its own try/catch that converts to `OutOfMemory`, which the code already does for the problem write. I decided against it: that would multiply handlers, and most stages have no good size estimate to report. A reference string costs nothing and also covers allocations in small calls between the stages.

The string starts as "checking the arguments", so an allocation failure inside `refuse_shared_names`, `remove_earlier_results` or the number parsing still reads sensibly. Building the step strings can itself throw `bad_alloc`, and the message would then name the previous step, which is tolerable. `OutOfMemory` passes through as before, so its message is unchanged. Whether it derives from `bad_alloc` or from a more general `std::exception` still needs a look. A test should force an allocation failure during one stage and check that the log reads "not enough memory while" followed by that stage's description.